Pressing and releasing Alt in the start window, then opening the selection window and closing the start window, leaves Ctrl+Q dead in the remaining windows. These windows have no menu bar, so the quit key stops working there entirely. It must keep working in every window, whatever keyboard navigation of the menu bar happened earlier.

Right now MenuBar1 installs itself as an application event filter in its constructor. Its eventFilter override triggers the FileQuit action on a matching key press while the bar is not visible. The problem is that the bar's Alt keyboard navigation also installs the bar as an application filter and removes it again afterwards. Removing an object as an application filter takes out every registration of that object, so our registration is lost. After one Alt press and release in the start window, no window without a visible menu bar handles Ctrl+Q any more.

Registering the filter again after the navigation ends would depend on when Qt adds and removes it, which is fragile. I'll move the logic into a separate QuitKeyFilter object parented to the bar, so it is deleted with the bar. It keeps the same checks: a key press, the bar hidden, and the FileQuit action enabled with the matching shortcut. The eventFilter declaration leaves the header. The test presses Alt in the start window, clicks continue, closes the start window and waits for it to be deleted. Then Ctrl+Q in the selection window must trigger FileQuit exactly once.